The simulator's --threshold check hard-codes the range 6 to 34 and relies only on a comment to promise that the setup window accepts the same range. Both should draw on one shared definition of the distractor-threshold range, so the command line and the setup window cannot drift apart.

Today ParseSimArguments parses --threshold as a whole number and rejects it unless it lies from 6 to 34. Its error text repeats those numbers as literals. The settings entry has its own LowestThreshold and HighestThreshold in an anonymous namespace. The default of 20 is also repeated, in SimOptions, RunSettings and RunState. Nothing ties these copies together except the comment, so one edit could leave the simulator and the UI disagreeing about what counts as a valid threshold.

I am putting the bounds, a range predicate IsDistractorThreshold, and the defaults into a shared header under engine, since the engine owns the rule. The parser will call the predicate and build its message from LowestDistractorThreshold and HighestDistractorThreshold, so the message cannot state a different range from the one it enforces. I am keeping the parseWhole check in front, so non-numeric input still fails first. The settings entry and the default initialisers will switch to the same header. Tests should pin both endpoints as accepted, the values one below and one above as rejected, and the exact error text.